Today every node starts from the original empty genesis state, so there is no way to bring up a network whose validators can stake and where leader rotation actually runs. A node should be able to start from a genesis state that holds the Staking contract, chosen with a command-line option named --genesis-staking and shown in the startup banner and in --help. Because a chain built on one genesis state cannot be replayed on the other, a node pointed at a data dir made with the other choice must refuse to start, say which way to restart it, and leave the directory's files untouched.

Right now the node's Blockchain always begins from WorldState::make_default(). That holds for fresh, for load when there is no data dir, for load when it replays from genesis, and for replace_chain when it replays a peer's chain. No Staking contract ever exists at genesis, so validators have nothing to stake into and the leader-rotation logic in consensus never gets a real staker set. The CLI test file I'm working on checks the help text for each option and the banner line by line, so any new option will show up in those expectations.

I plan to make the genesis state selectable by a flag, off by default so existing data dirs and networks keep behaving as before. Blockchain gets a genesis_staking member that fresh and load take as a parameter, and everything that replays from genesis goes through one genesis_state(genesis_staking) helper. That includes replace_chain, because a peer's chain has to be replayed from the same state this node started from. make_shared_state passes the flag on to load, and main adds an add_flag, a banner line and the help text. I considered deciding the genesis state from what is on disk, but a fresh dir holds nothing to go on, and a silent guess would let nodes on one network diverge. An explicit flag that every node must agree on is clearer.

The dangerous case is a data dir that grew under the other genesis state. Load never fails. It replays and skips any action that fails, so it would come up with a state different from the one the stored blocks declare, and later writes could overwrite the chain file. Right after make_shared_state, and before the banner, the API or any networking starts, I'll call a genesis_mismatch check on the loaded blocks. If it reports a reason, the node prints to stderr the data dir path, the reason, the advice ("Start it with/without --genesis-staking") and a note that the files are left as they are, then returns 1. I still need to confirm that load and make_shared_state write nothing to the dir on their own. The test is meant to catch it if they do.

Edge cases: with no data dir there is nothing stored to mismatch, and the stderr message dereferences *args.data_dir. So the check has to report nothing for a chain that is only the genesis block. A genesis-only chain built in memory gives no evidence either way, which is probably fine. A dir with real blocks carries state roots that only one of the two genesis states can reproduce, and that is probably what the check relies on.

For the tests, the banner gains a " Genesis:" line. The defaults banner now expects 11 lines, with " Genesis:     default state, without the Staking contract" before the closing rule. The as-typed banner passes --genesis-staking and expects line 11 to read " Genesis:     with the Staking contract (--genesis-staking)". The help test also looks for "--genesis-staking".

The new test covers all four combinations of made-with and started-with. For each one it creates a scratch dir, builds a chain with Blockchain::fresh(dir, made_with), and finalizes one faucet block so that the dir holds real files. It snapshots every file's bytes, then launches the node. On a match the node must still be running when it is stopped (status -1) and must have printed the banner. On a mismatch it must exit with 1, name the right advice and the dir on stderr, print no banner, and leave every file byte-for-byte unchanged.